Structured append splits data across several symbols, but today each part can only be drawn alone, in its own picture. Users who want to scan or print the parts together have to assemble them by hand. All parts should be drawable as one picture, side by side, with the same spacing between symbols as around them, in PNG, SVG and PDF.

Today the drawing header only knows one symbol. CanDraw checks a single Symbol, and DrawingSideOf gives one square side: the symbol's side times moduleWidth, plus two margins from MarginOf. Every renderer sizes its canvas from that and places modules at margin plus column times width. To draw the structured append parts as one picture, I need geometry for a row of symbols. I put it here, as constexpr helpers beside DrawingSideOf, so that PNG, SVG and PDF share one definition of the layout. The row width is count symbol widths plus count+1 margins, because a single border sits between neighbours, the same as around the edges. Symbol i starts at one margin plus i times the pitch, where the pitch is a symbol width plus a margin. The height stays DrawingSideOf.

The row check needs at least one symbol, and all symbols must have one side, because the renderers take the side from row.front(). Each renderer keeps its single-symbol entry and passes a one-element span through to the row version, so the checks live in one place. Tests should confirm that the row width for count 1 equals DrawingSideOf. They should also check the offsets for i of 0 and 1, that an empty row is refused, that a row of mixed sides is refused, and that a two-symbol PNG, SVG or PDF has the expected width.